DossierLifecycle keeps the list's date of the last save through one private helper whose boolean chooses between recording and forgetting the date. A call like KeepSaveDate(regNo, false) does not say that the date is forgotten, and the class header carries a declaration only for this detail. I want each call site to say plainly whether it records or forgets the date. A failure to keep the date must stay silent, because no data is lost.

Today KeepSaveDate(regNo, saved) uses a ternary to pick store::RecordSaveDate or store::ForgetSaveDate on data_.folder().Store(), and it swallows store::FileError. ActDellExecute calls it with false after SaveTable and ReportWriteFailures. Store() calls it with true after DeletePendingPictures and before Notify(hooks_.stored). Because of the flag, a reader has to look up the helper to learn what either call does. One option is two member wrappers, one per operation. That would duplicate the try/catch and add a second declaration to the header. Instead I will write a small file-local template in the anonymous namespace that takes a callable and runs it inside the same try/catch. Each call site then passes a lambda that names RecordSaveDate or ForgetSaveDate directly. The member and its declaration in the header both go away.

The behaviour should not change. Only store::FileError is swallowed, and any other exception still propagates. The lambdas capture by reference, which is fine because regNo and the lifecycle outlive the synchronous call. One small difference is that RegNo() is now evaluated inside the try block. I should check that it cannot throw a FileError that would then be hidden. A test should pin down three things: deleting a dossier forgets its date, storing one records it, and a save-dates file that cannot be written neither makes Store() return false nor triggers a write-failure report.